Binding a function that takes no parameters, such as a no-argument constructor like `RwLock()`, produces unused-parameter warnings in the shared argument-conversion helper, which breaks builds that treat warnings as errors. Zero-parameter functions should bind and compile cleanly, like any other arity.

`convert_all` expands `convert_one` over an index sequence, one call per element of the tuple-like `Params`. That braced initialisation is the only place `function`, `slots` and `collected` are used. When `Params` is empty, as it probably is for the `construct()` I am about to bind as a `__new__` through `describe_function` and `constructor_entry`, the pack is empty and the body becomes `Params{}`. The three parameters are then unused and the compiler warns.

I could add an overload for `std::index_sequence<>`, or drop the parameter names, but the names are needed whenever the pack is non-empty. An overload would duplicate the signature just to silence a warning. Marking the three parameters `[[maybe_unused]]` keeps one template that is correct for every arity. I'll add a short comment that a parameterless function leaves them unused. Conversion order and behaviour for non-empty packs stay the same. A test should build a zero-argument binding with warnings enabled and check that `RwLock()` constructs.